Control characters in a checked tree, whether in quoted string literals, file names or ruff's malformed JSON output, can reach the terminal raw and corrupt or hijack the display. Text output should show them as visible escapes, and JSON should keep its own escaping.

The ruff JSON reader turns malformed diagnostics into error messages that quote the offending value. One case in RefusesMalformedDiagnostics already covers this: a string given as "location" produces `invalid type: string "here", expected struct RuffLocation`. If that quoted string holds an ESC sequence or a newline, it probably goes into the message decoded, and the message is written to stderr. I want the quoted string to keep its JSON escapes, so that `\u001b[2J\n` comes out literally as backslash sequences. Keeping the JSON escapes fits better than the `\x1b` style the terminal report uses, because the message describes JSON input.

The test adds one entry to the existing table with an ESC plus a newline. It pins down the exact expected message text. Other paths carry the same risk: literals that messages quote, file names in findings and parse warnings, and the remediation prompt path. Those are covered end to end in the hostile-input tests, which also confirm that `--format json` output keeps its normal `\u001b` escaping.